The now-playing display does far more work than needed while a track plays. The jukebox follower polls about forty times a second, and each time it rewrites the elapsed and total time labels, even though their text changes only once a second. The search controls are also looked up across the whole jukebox form. The display should update the time labels only when the shown second changes, and it should look for the search controls within their own panel.

Right now `follow` returns early unless the length is positive. Past that check it calls `setText` on `elapsed_` and `total_` with `TimeTexts::elapsed(position)` and `TimeTexts::total(length)` on every tick. The follower asks forty times a second, so most of those writes put back the same text. My fix is to round both values to whole seconds with `TimeTexts::wholeSeconds`. I remember the last pair in `shownElapsed_` and `shownTotal_`, and if neither changed I return before touching the labels. The elapsed and total texts are then built from the whole seconds, so `TimeTexts::elapsed` and `TimeTexts::total` need to take an int; that still needs a look. The cache has to sit on `NowPlaying` and not be local to the follower, because the header notes that both followers write Label11 and Label10. Both start at -1, so the first real tick always writes. A test should check that the labels change only at second boundaries, and that a track with a new length updates Label10 even when elapsed stays the same.

`lookUp` searches `j_.form` for the search status and add controls. I want it to search `Frame7`, found once in the constructor with `NamedWidgets::find`. If that frame is missing, it falls back to the whole form, so lookups still work. On its own side, the player keeps a position read from the pipeline for up to 100 ms, which cuts the cost of the polling further.